The progress bar's rounded corners do not all match. At least one corner of the frame is drawn differently from the others, so the bar looks lopsided. All four corners should have the same rounded shape: backdrop outside, a black outline, and a white interior. The four corners should be exact mirror images of the top-left one.

The existing bar tests check fill position and resizing, but nothing pins down the shape of the frame's corners. I suspect the rounding is produced by a path or rectangle whose right and bottom edges land a pixel off, which is the usual off-by-one with inclusive coordinates. That would make the right-hand or bottom corners come out shaped differently from the top-left. Rather than guessing offsets per corner, I'll fix the drawing so the outline is symmetric. A mirrored check will then hold at each corner.

For the test, I render the bar with shownAt(100, 0), so no fill disturbs the corners. I describe the top-left 4×4 block as a small character map: backdrop, black outline, white interior. Then I compare that block against all four corners, mirroring x and y from BarWidth - 1 and BarHeight - 1. Using the pixel colour of a 0x20C040 backdrop makes anti-aliasing leaks visible. A SCOPED_TRACE naming each corner, and the x,y in the message, will show exactly which pixel differs.